The conversion test asks ffprobe about each output file twice: once for its duration and once for which kinds of stream it holds. That means two process launches per file, and the stream check only looks for a loose substring. One call should return the duration, whether there is video and whether there is audio, so the test reads them directly.

Today `MediaDuration` runs ffprobe for `format=duration` in csv form and parses the result with `std::stod`. If the parse throws, it falls back to `DecodedDuration`, because SWF keeps no duration of its own. It returns -1 when ffprobe fails. `StreamKinds` makes a second ffprobe call, ignores its exit status, and hands back the raw text, which the test then searches for "video" and "audio". I plan to fold both into one `Probe` that returns a small struct. It asks for `format=duration:stream=codec_type` with `default=noprint_wrappers=1`, so every value comes back as a key=value line. I can then test for "codec_type=video" and "codec_type=audio" by exact key, which is stricter than a bare word search.

Edge cases: when ffprobe fails, the struct keeps its defaults, which are duration -1 and no video or audio. For SWF the duration line is probably "duration=N/A", so `sscanf` of "%lf" fails and I fall back to `DecodedDuration` as before. The header and both test call sites need updating. The test should still require video, audio, and a duration within 0.25 of the input.